Families B and C each keep a private copy of the same reply-indexing code for a memory transfer. That means the prefix test, the parsing of the number after a command such as "R305", the "last answer per number, an unanswered last asking removes it" rule, and the loop that fills the inspector table from consecutive numbers. The copies can drift apart, and a fix to one would miss the other. Family C's memory gathering should use one shared version of this logic. Its results must not change: the same records, blocks, customer parts, inspectors and stored-inspector count.

In family C's GatherMemory, replies at the transfer step are sorted by command. R302 fills m.records and R305 fills m.blocks. R303 followed by a part digit from 1 to 4 in a nine-character command fills customerParts, and R306 fills a local inspectors map. Each of them goes through a file-local Keep. Keep ignores a missing number, stores an answered reply under its number and erases that number when the latest asking went unanswered. NumberAfter accepts only digits or blanks after the prefix and returns nothing when the command is no longer than the prefix. At the end, a loop resets StoredInspectors, walks slots from 0 up to kInspectorSlots, stops at the first missing number, calls StoreInspector into InspectorTable[j + 1] and counts the slots it filled. Family B holds character-for-character copies of StartsWith, NumberAfter, Keep and that loop.

The need is plain duplication. I want these helpers to live in one shared place that both families include. The inspector loop belongs next to StoreInspector in the session replies module, whose header already describes the replies that families B and C answer alike. Keep is too vague a name once it is shared, so it gets a name that says "last answer". The customer handling stays per family, because family B also has plain R303 customers and its own StoreCustomers, while family C's customer loop is different.

In the shared inspector function, the `break` becomes a `return`, which is equivalent at the end of the loop. The session replies header then needs `<map>`. I also need to check that StrToIntLoose is still reachable from wherever NumberAfter ends up. Family B gets the same substitution so that neither family keeps a private copy.

Tests should pin the behaviour down. A later unanswered R302 or R306 asking drops the earlier answer. An R305 command with blank padding still parses. A command that ends right after its prefix is ignored. Inspectors stop at the first gap, and StoredInspectors is 0 when slot 0 never came. Both families should produce the same Memory and InstrumentState for the same replies as they do today.